The help viewer opens as a window of its own, and pressing Esc in it does nothing. The program's dialogs close on Esc, so the viewer should close on Esc as well. Users expect the key to behave the same way in every window the program opens.

The HelpViewer constructor makes a QWidget with Qt::Window and lays a QTextBrowser inside it. Nothing handles Escape. Unlike a QDialog, a plain window gets no reject-on-Esc behaviour, so the key does nothing. I could override keyPressEvent, but the browser usually holds the focus and would get the key first. A QShortcut owned by the viewer, with its context set to Qt::WindowShortcut, fires from any child that has focus within that window. Connecting it to QWidget::close hides the viewer the same way the title-bar button does, and it avoids subclassing the browser.

Esc in another window must not close the viewer, and the window context keeps the shortcut limited to the viewer. The test should make the viewer the active window and send Escape to whichever widget has focus, or to the viewer if none does. After processing events it should check that the viewer is no longer visible. This sits in the existing help-viewer test, which needs QtTest for keyClick.